The auto-numbered unique codes (PiHao) on an order's goods lines are worked out from other bills when the user asks. Another user can store the same codes before this bill is saved, which gives duplicates. The shown codes should be treated as provisional and given their final numbers when the bill is saved, while codes the user typed in stay as they are.

ProcAutoPiHao reads the largest numeric PiHao of the type's other bills and numbers each goods line after it. Those numbers are fixed when the button is pressed, but the save comes later, so two users can end up with the same codes. I plan to record, in a hash keyed by line id, the code shown on each line. A line with no id gets a temporary one so the save can find it again. When the bill is saved, saveGoodsLines marks a line as AutoCode only when its PiHao is still non-empty and equal to the recorded code. That way the save can renumber the line inside its unit of work, and a code the user typed over it is kept. I choose this over recomputing codes at save time for every line because that would overwrite codes the user chose.

In this file the hash has to be emptied wherever the grid's rows are reset. That happens in clearLines and in LoadProp. Otherwise stale ids from an earlier bill could match lines loaded later. Tests should check three things: an untouched provisional code is flagged, an edited or cleared code is not, and a reload drops the recorded codes.